The archive now holds an event journal next to the captures. Today there is no way to set how many journal entries it keeps. The number should come from the settings file, be saved back to it, and allow switching the journal off without turning off the capture archive.

Right now loadArchiveSettings reads the file path and Keep from the Archive section. It falls back to ArchiveStore::kDefaultKeep when Keep is below 1. It returns early when both the path and keep match what archive_ already has. Otherwise it flushes the recorder and reopens the archive with those two values. saveArchiveSettings writes back only File and Keep. The store's open now takes a journalKeep, so I read a JournalKeep integer the same way and pass it to open.

The journal has its own bound because rows pile up far faster than captures. Zero is meaningful here: it turns off only the journal. So the validity check rejects values below 0, not below 1, and a negative value falls back to kDefaultJournalKeep. journalKeep also has to join the early-return comparison. Otherwise a change to that setting alone would never reopen the archive. The save path writes archive_->journalKeep() so the value survives a round trip. A test should pin down that 0 is kept, that a negative value resets to the default, and that changing only JournalKeep triggers a reopen.